The --log file is meant to be what a technician files with a run, but today it cannot stand on its own. It does not say which command was run, on which port, at what baud or with which images. It does not give the outcome or what the instrument holds at the end. A run refused at startup leaves its reason only on stderr. Several runs appended to one file run together. The log should open with the run's particulars, carry any startup problems, and close with the verdict. Successive runs in one file should be visibly separated.

Right now OpenLog opens the --log path for appending and hands the file to the session. CheckBeforeAsking collects the inputs problem and the per-port problems and prints them with Complain. RunMode builds the Session, starts it, runs that check, and returns from one of several branches. None of this writes a head or a verdict to the log. A refused run's reasons go only to stderr. Because the file is opened with "a", a second run's lines follow the first with nothing between them.

I want a head written before anything else and a verdict written after everything else. The head should hold the command line, the selected port and baud, and the firmware and language images. To get the image lines I need an UpdatePlan from MakeUpdatePlan, which reads the image files. So the inputs check has to run first, and images go into the head only when Start succeeded, InputsProblem found nothing, and the mode is not --info. That means splitting CheckBeforeAsking. The inputs check stays in line before the head. The port checks become PortProblems and run after the head is recorded. Every problem is then both complained about and recorded, so a refused run still leaves a usable record.

For the verdict, I could add a Record call at each return in the mode code, but there are several exits and one would surely be missed. Instead I move the body into ModeStatus and make RunMode a thin wrapper. It builds the outputs, calls ModeStatus, and then records VerdictText from the status, the elapsed seconds from session.events().Now() and session.holdings. The update mode fills in session.holdings when the port was connected. outputs.record follows whether --log was given. HeadOf is called only when session.records() is true, so a run without a log plans nothing extra.

On edge cases: if Start itself fails, the head is still written, but without images. In OpenLog, the failure branch now returns at once so the seek is never tried on a null file. On success I seek to the end and write a newline only when ftell is past zero. The seek matters because in append mode the position before the first write is not reliably the end. A fresh or empty file therefore gets no leading blank line. The command line comes from Main's args through CommandLineText. Arguments that are empty or contain blanks or quotes are wrapped in single quotes so the head reads like something typed.

Other parts have to move with this. CliOptions needs command_line. Session needs Record, records(), holdings and access to events. A service record unit supplies RunHead, HeadText, VerdictText and InstrumentText. The plan code gets PlanImageLines. The update mode records the instrument, the holdings and its way-back text. The several-ports path writes a per-port head and verdict into each port's own file and needs the plan back from ShowPlanBeforeQuestion to do so.

Tests should cover several cases. A successful run's log should start with the command line, port, baud and image lines and end with the verdict. A run refused for a missing image or a busy port should have its problem line and a startup-failed verdict in the log, and one refused for a missing image no image lines. Two runs into one file should be separated by exactly one blank line, with none before the first. No record should be written when --log is absent. Arguments with spaces should come back quoted in the head.